Every second, Quorin's scheduler works out every rule for every ticked job card, even when an earlier one has already ruled the card out. The per-second check should do only the work it needs and still start exactly the same cards at the same moments.

Today `ExamineSecond` walks up to `MaxJobCards` cards. For each ticked card it always calls `IsActive`, `IsDueDay` and `IsDueTime`, and only then combines the results. The time check probably turns the `LocalSecond` into text anew for every card. The day rule is likely the dearest of the three, yet it runs even for cards whose time is nowhere near. I will build `at.TimeText()` once per pass and compare each card's time against that text through a variant that takes the card and the text. I will fold everything into one short-circuiting condition ordered tick, active, time, then day, so the day rule runs only for a card that is due this very second.

The reordering is only sound if `IsActive`, `IsDueDay` and `IsDueTime` have no side effects, so I still need to check them. The new time check must also match `IsDueTime` exactly on wildcards and padding. Tests should pin that cards due at a given second, including one set for the next second, still fire, and that cards not due do not.